When a scripted message box cannot be answered, the error is thrown before the box is recorded. This happens when a Yes/No question meets an answer that is not yes, y, no or n. It also happens when the same question repeats after it was already answered by default and no answers remain. In both cases the log of shown boxes leaves out the very question that made the script fail, so the failure is hard to diagnose. The refused question should appear in that log, marked as not answered by default, before the error is raised.

Right now `MsgBox` works out the result first and only builds the `ShownBox` record at the end, just before pushing it onto `shown_`. Two paths throw `ScriptError` before that point. One is a Yes/No question that arrives when `answers_` is empty, `lastAnsweredByDefault_` is set, and the previous box has the same text and effective title. The other is an answer word that is not one of yes, y, no or n. In either case nothing is pushed, so anyone reading `shown_` after the exception sees everything except the question the script choked on.

I want the record built at the top of the function: kind, title from `EffectiveTitle`, text, buttons and icon. I'll add a small local `refuse` lambda that pushes the box, clears `lastAnsweredByDefault_`, and throws. Both failure sites then call it. The box is pushed without a reply, so it probably keeps whatever default `reply` has. Clearing the flag means a later call isn't judged against a refusal as if it had been a default answer. I'll keep the `ShownBox` fields being the title and text strings, and use them in the repeat check in place of re-deriving them from the parameters. Capturing `box` by reference works because `refuse` always throws, so the moved-from object is never touched afterwards. The normal path only fills in `reply` and pushes as before.

A subtlety: the repeat check reads `shown_.back()` before anything is pushed for the current call, so the comparison is still with the previous box. Tests should cover both refusal paths. Each should assert that `ScriptError` is thrown, that `shown_` grows by one with the refused text and title, and that a following call does not hit the repeated-question rule because of the refused entry.